The klangor CLI has two weak spots. When reading a voice file, it takes in whatever it is given, so a huge file or an endless one like /dev/zero is never refused. `decode` or `set` can hang instead of failing, and the error need not name the file. When writing with `set -o` onto a full disk, it is not pinned down that an earlier output file survives, that no stray temporary file is left, or that the user gets a clear message. Inputs beyond 1 MiB should be refused with the path named, while a 1 MiB file still loads. A full disk should fail with exit status 1 and the message `klangor-cli: Cannot write "<path>": the disk is full`, leaving the directory as it was.

Today the test fixture's `run` quotes `KLANGOR_CLI`, appends the quoted arguments and sends stderr to a file. It has no way to change the environment the program runs in. `UnreadableVoiceFilesFailWithoutOutput` covers a file without an F0, a short dump and a missing file. For each it checks exit status 1, empty stdout and a non-empty stderr, and that `set` leaves no output file. Nothing covers an input that is far too large or never ends. Nothing covers a write that fails partway. The header for `LoadVoiceFile` is gaining a promise that a file larger than 1 MiB, or an endless one, is refused, and these tests have to hold the CLI to that.

To reach these cases without special filesystems, I give `run` an optional shell prefix that goes in front of the program in the command string. The default is empty, so every existing caller behaves as before. For a full disk I use `trap '' XFSZ; ulimit -f 1;`. Ignoring SIGXFSZ means a write past the limit returns EFBIG instead of killing the process, and the CLI can map that error to "the disk is full". One block under `ulimit -f` is 512 bytes, and the dump is 592 bytes, so the write is certain to fail. For the endless input I use `exec timeout 5`. If the bound is ever lost, the test then fails in a few seconds rather than hanging the suite. Mounting a small tmpfs or loop device would be more realistic but needs privileges. The pulvex CLI tests use the same two prefixes, so the approach stays consistent.

For the input bound I build a file that starts with a good voice: `initial` resized to 1 MiB plus one byte, padded with zeros. That proves a valid voice at the front does not rescue an oversized file. `/dev/zero` joins the loop as the endless case. It is an absolute path, so names starting with '/' are used as they are and the rest go through `dir.file`. Both `decode` and `set` run under the time limit. I also tighten the check on `decode`: stderr must now contain the path, not just be non-empty.

The boundary matters in the other direction too. I drop the extra byte so the file is exactly 1 MiB, and check it decodes to "Init Pad" alongside the existing 588-byte case. This pins the limit as "more than 1 MiB is refused", so an off-by-one would show.

For the full-disk test, `AFullDiskKeepsTheEarlierFileAndSaysSo` runs twice:
- **The file already exists:** it is first written with `name=Old` without the limit, then rewritten with `name=New` under `kFullDisk`. Its bytes must be unchanged.
- **No file exists:** none may appear.

In both runs stderr must equal the exact message, and the directory must hold only `out.syx` (when it existed) and `stderr.txt`. That last check catches a leftover temporary file from a replace-by-rename write. The stderr redirect is done by the shell under the same limit, but the message is far below 512 bytes, so it is unaffected.

The test file alone does not deliver any of this. The bounded read in `LoadVoiceFile`, the EFBIG-to-message mapping, and the cleanup of a failed temporary file on the writing side still need a look in the library and CLI code. I would expect them to share whatever bounded-read helper the pulvex side uses.